The serial and pty device code, its header and the test helper that drives the simulator are formatted inconsistently with the project's formatter settings. Short `if` bodies, `case` returns and one-statement functions sit on the same line as their condition or signature, and one trailing comment carries extra alignment spaces. The formatter therefore wants to rewrite these files whenever it runs, which clutters unrelated reviews. I want these files brought in line with the formatter so that a clean run changes nothing. Behaviour must stay exactly the same.

In its current state the device source packs a lot onto single lines. `MakeRaw` returns on the same line as the failed `tcgetattr` check. `SpeedOf` puts each `case` label and its `return` together. `SystemError` and the `TDevice` destructor are one-line functions. `Read`, `Write` and `Close` put every early return or `close` call after its condition on one line. The test helper does the same in `SimProcess`'s constructor, destructor, `Connect`, `Disconnect`, the write loop, `ReadUntil` and `Running`. The header pads the trailing comment on `slave_` with extra spaces to a column. None of this is wrong in behaviour, but the formatter configured for the project probably forbids short ifs, short case labels and short function bodies on a single line, and it uses a fixed two-space gap before trailing comments. Every run wants to rewrite these spots.

I will let the formatter produce the result rather than hand-edit toward what I think it wants. Hand edits drift again the next time someone runs the tool, and the point is that a clean run becomes a no-op. I will also keep this strictly to whitespace and line breaks. Folding in any real change, such as touching the EIO handling in `Read` or the symlink replacement in `OpenPty`, would hide it inside a large reformat where reviewers cannot see it.

A few spots need a second look after the run. The `ReadFor` call to `ReadUntil` with an inline lambda gets broken so the arguments start on a new line. It looks slightly odd, but it is what the tool emits, and I accept it rather than fighting the configuration or adding suppression comments. `struct stat info {}` keeps its spacing, and I leave it alone since the formatter does. The explanatory comments about replacing an old link and about a pty master reading EIO while no slave is open must stay directly above the statements they describe. The comment on `slave_` must still follow the member. Braced bodies like the multi-line `if (n > 0)` block in `ReadUntil` are already in the expected shape and should not move.

Beyond the three files I touch, other sources in the project probably have the same pattern. They need a look with the same formatter run so the tree ends up uniformly clean, not just these files. If there is a format check in the build or CI, it should pass afterwards. If there is none, this is probably the moment to confirm the configuration the tool picks up is the one intended.

Nothing here should need a new test, because no logic changes. What has to hold is that the project still builds without new warnings and the existing tests behave as before. Those are the tests that run the simulator through `SimProcess`, connect to the pty, write, read until a condition or timeout, and check `Running`. A formatter dry run over these files should report no further changes. That is the real pin that keeps them from drifting back.